The booking page's status text ("Cargando…" and the failure messages) currently fills the whole page as one bare label. It is centred with plain margins and has no text style of its own. It should instead sit as a clear, heading-styled message in the middle of the page, so that loading and error states read as a deliberate notice rather than stray text.

Right now m_message, a WrapLabel, is added to m_stack directly as its own page. It uses Qt::AlignCenter and 24px contents margins. showMessage also clears theme::kTone on every call and switches the stack to the label. A wrapping label that serves as a whole stack page gets stretched to the page's full size. Its look then depends on how the label places its text inside that big area, and the text carries no style. I want the label inside its own page: a QWidget with a QVBoxLayout that holds the 24px margins, with equal stretches above and below. The label keeps its natural wrapped height and stays vertically centred. Within its own box it aligns AlignHCenter | AlignTop and gets the "cardTitle" text style. The StatusBar accessibility role stays on the label.

Since the stack page is now the wrapper, showMessage has to select m_message->parentWidget() instead of the label. The kTone reset in showMessage goes away. That is probably harmless, but I should check whether anything else ever sets a tone on m_message. A test should confirm that every message state makes the wrapper current, that the text lands in m_message, and that a long failure text wraps and stays centred without overflowing.